When the grid repaints or scrolls, its scroll bars seem to repaint along with it even when nothing about them has changed. This wastes work and probably causes flicker. A scroll bar should repaint only when its own values change. Scrolling rows should repaint the vertical bar and leave the horizontal one alone. Scrolling columns should do the opposite. A plain repaint of the grid with the same range and position should leave both bars untouched, and the grid's own painted area should not spill over the bars.

The grid's scroll bars are separate controls wrapping a QScrollBar, which `ScrollBarControl(...)->Bar()` exposes. I suspect the code that keeps the bars in step with the grid sets their range, page and position every time the grid paints or changes its view, even when the values match what the bar already holds. That would trigger a repaint each time. It still needs a look whether the update passes through a call that always invalidates, or whether the grid's own invalidation region takes in the bar geometry. The fix should compare new values against the current ones and touch a bar only when something differs, and it should keep the grid's invalidation to its own cells.

I'd rather do this than suppress painting at the grid level, because the data-aware grid has the same need. There a five-place bar for unnumbered records sits at position 2 in the middle and must not repaint on PageDown. There PageDown also paints the rows at once, and only the moved bar repaints afterwards. A value comparison in the shared syncing path covers both cases. Separately, Update and Repaint on controls, and painting tall bars in strips, are being pinned down in their own tests.

For this test I need a way to count paint events per widget and collect the painted region. An event filter on paint events does that, and it lives in the test support header. The test should set up a 10 by 40 matrix with both bars shown and let pending events settle before counting. It then checks three things. An options change plus InvalidateGrid must repaint the grid but neither bar, and the grid's painted region must not intersect the vertical bar's geometry. SetTopRow(9) must move the vertical position to 8 and paint the grid and that bar, but not the horizontal one. SetLeftCol(3) must paint only the horizontal bar.